Adding a pacer or defibrillator test type currently means scattering registration across several places. There is a class-table macro per config class, plus hand-written factory overrides on each test class and a separate element registration. This is repetitive and easy to get out of step. We want a test type's test, config and result classes registered together from one description, so each config file only names its source and editor.

Today CConfigPacerSen passes a positional pair to CConfigPacerMeasure, the source progid and the editor progid, and ends with TESSIG_REGISTER_CLASS for "TessigVandrelK40Test.CConfigPacerSen". That macro is why the file includes platform/com/ClassTable.h. Registration of the config class is probably moving into the test-type record, which registers test, config and result together, as CTestPacerPar now does. So the per-file macro and the include go. I'm switching the constructor argument to designated initializers (.Source, .EditorProgId) to match CConfigPacerPar and CConfigEnergy. Named fields also stop the two strings from being silently swapped. They also let trailing flags such as ShowsLoadFailure default instead of needing positional false/true.

The sensitivity test class still needs a look. Its test source has to register CConfigPacerSen through the shared test-type registration, like CTestPacerPar. Otherwise the config class is no longer discoverable. A test should pin that creating "TessigVandrelK40Test.CConfigPacerSen" by name still gives a CConfigPacerSen whose editor progid is XPacerSenConfig.